The fuzz harnesses put up with a store whose last figure is still open after a read. For some readers they let vertices name a figure one above HighestFigure, and each caller picks this through a per-reader flag. That hides a real problem: a data set added after the read can join that open figure. Every reader should finish with its last figure ended and every vertex inside HighestFigure, and the fuzzers should demand exactly that with no exceptions.

At present checkStore takes an openEnd flag. When the flag is set, the store is non-empty and link(VertexCount) is non-zero, the allowed figure bound rises to HighestFigure + 1. So a trailing vertex still chained forward, naming a figure one past HighestFigure, passes the check. The va2 harness always passes true. The va4 harness passes !withZuk. fuzzTextReader takes the flag as a parameter from its callers. In effect the fuzzers have been written to accept a store state that is wrong: the next loaded data set would attach to that unfinished figure. Presumably the readers themselves now close the final figure, which still needs checking.

I plan to drop the tolerance completely rather than tighten it case by case. checkStore will take only the store. It will require either VertexCount == 0 or link(VertexCount) == 0, and it will bound each vertex's figure by HighestFigure alone, keeping the MaxFigures and FigureInUse checks. Since the parameter goes away, fuzzTextReader loses its openEnd argument too. Every caller has to be updated: the va2 and va4 entry points, and whichever text-reader fuzzers pass the flag. Those text-reader fuzzers need a look.

The edge cases that matter are an empty store, which must still pass, and a read that stops partway through a figure. The new invariant makes that partial case fail loudly instead of passing quietly. A regression input that ends mid-figure, for each reader, should pin down that the figure ends up closed and counted in HighestFigure.